The scan planner can only ask an index definition how many columns it has. It cannot list a table's indexes. It cannot learn which field each column covers, whether that column is descending or case-insensitive, or whether a temporary index belongs to another session. Without that, it cannot pick an index to serve a condition or an order. The planner's view of index definitions needs to expose this information, and the table layer needs to supply it.

Today IKVRScanIndexDefs offers only GetIndexColumnCount(IndexID), which returns 0 for an unknown ID. That is enough to validate a key prefix, but not to choose among indexes. To do that I need to enumerate the indexes in a stable order, since that order decides which conditions are derived first. I also need each column's field name, its direction and its case sensitivity. I'm adding a count plus ID-by-position, which keeps IDs as the planner's handle instead of passing positions around. Each column comes back as a small struct whose FieldName is a string_view, valid only while the definitions live. For temporary indexes, an owner session ID with -1 for shared indexes lets the planner skip indexes that other sessions own.

The table layer implements this through a view over TKVRIndexDefs that looks indexes up by ObjectID. Probably GetIndexColumn should raise the same out-of-range error as TKVRIndexDef::GetColumn, and an unknown ID should behave as an index with no columns. The fake index defs in the planner tests must also implement the new methods: two indexes, 7 then 2, with empty columns and no owner. Tests should pin the enumeration order and the -1 owner for non-temporary indexes.